The WDF object tests spend a whole separate test on one narrow point: a child that is deleted before its parent must not be cleaned up again when the parent goes. It belongs beside the parent-deletion ordering check. The suite should stay compact, with that guarantee folded into the main ordering test and the event sequence for the whole tree still pinned exactly.

Today ObjectTest has these two tests among others. DeletingAParentCleansItsChildrenUpFirstEachOnce builds root 1 with child 2, grandchild 3 under 2, and child 4, then deletes the root. It expects cleanup before destroy, children before their parent, and siblings in creation order. AChildDeletedFirstIsNotCleanedUpAgainWithItsParent repeats the setup on a smaller tree to check that an already-deleted child is skipped. The second test is really a special case of the first. The same cleanup-and-destroy-exactly-once property fits naturally into the larger tree. Other test files are being tightened in the same spirit.

I'll add a sibling, object 5, under root. It is created after 2 but before 4, so it sits in the middle of the sibling order and not at an end. That makes it a better probe than the old single-child case, because skipping must not disturb the order of the remaining siblings. I delete 5 first, then the root. The expected sequence opens with "cleanup 5", "destroy 5", then runs the original order 3, 2, 4, 1, with no second entry for 5. LiveObjectCount must still reach zero. Then I drop the standalone test. Nothing else relies on it.